Building a trie from an ARPA file does all the higher-order sorting on one thread. It reads a batch of n-grams, then stops reading while that batch is sorted and written out, even when config.arpa_threads allows more than one thread. On large models this wastes time. With arpa_threads above 1, the next batch should be read while the previous one is being sorted. The binary file written, the errors raised and the positive-probability complaint must all stay the same whatever the thread count and sort memory, so that results do not depend on the setting.

Today NGramSorter owns one sort buffer of SortBufferSize bytes and goes through each order in turn. It reads a batch, sorts it with SizedSort and refuses duplicates. It writes the batch as a run, then sorts the contexts in place through ProxySort over a PartialViewProxy and writes each distinct context once. At the end of the order it merges the runs. Reading and sorting strictly alternate on one thread, and arpa_threads plays no part.

I will split this into a reading side and a sorting side joined by a util::HandOff with two batches. Each batch gets half the given memory. BatchSize still caps a batch at what the largest order needs and keeps at least one highest-order record. Because the batch count is fixed and does not depend on the thread count, the batch boundaries are the same either way, and so are the runs, the merges and the files. When arpa_threads is above 1, a util::Worker sorts one batch while this thread reads the next. With one thread the worker is null and the hand-off probably runs the sorter inline. Splitting the sort itself across threads would leave reading serial, and reading is work that can overlap with sorting. BatchSorter keeps the RunQueues for the current order across batches. It merges them when a batch marked last arrives, then puts the result in full_ and context_.

The complaint and errors need care. The reader must not warn from its own thread out of turn. So it notes a positive probability in a NotedPositiveProbWarn, and the batch carries the complaint to the sorting side, which calls Warn. If reading throws partway through a batch, the batch is marked failed, keeps any noted complaint, and the exception is rethrown. The sorter then only makes the complaint and skips the partial records. Duplicate refusal stays on the sorting side, so it throws at the same batch as before. The reader looks words up through a SortedVocabLookup built from the vocabulary, probably so that it does not depend on SortedVocabulary state while the other thread runs. That needs a Hashes() accessor on SortedVocabulary. For contexts, I pack them to the front of the buffer with memmove. Each one moves down and never overlaps a context not yet moved. They then sort as plain blocks with SizedSort instead of through a proxy.

RecordReader is also slow today. It calls fread once per record, and every Overwrite does two fseeks. I will have it flush the stream and then read its descriptor in chunks of about 1 MiB of whole records with pread, retrying on EINTR. Overwrite becomes a positioned write at the record's offset, tracked in record_offset_. An overwrite only touches a record already taken from the chunk, and Rewind drops the chunk, so no stale bytes are served. A trailing partial record is still dropped without being reported, as before, and the error text becomes "ret < 0". The existing read-error test and the header comments have to follow both changes, and the stream must not be used while the reader is.

Some edge cases still need a look. An order with a count of 0 hands over no batch, so FinishOrder never runs for it. I need to check that its files stay null as before. Also, batch.last must be set exactly when done reaches count.

For tests, every trie type should write byte-identical files with one and two threads. I want to cover both ample sort memory and a single byte, which forces several batches per order. The inputs should include a pruned random 4-gram model so that blanks occur. The complaint and error output should also be shown to match across thread counts.